`until_cut_off` and `until_stopping` should run the given work as part of the calling task rather than racing it somewhere else. Today the cut-off races the work, and when the cut-off wins the work is dropped where it stands. It should instead be cancelled and awaited, so guards and cleanup inside it finish before the call returns. This has to hold when the stage is set from another thread. Aborting the caller must also cancel the work, and an exception the work throws before the stage is reached must still pass through. Without this, shutdown can leave tracked work half-finished.

Right now `ClosingEvent` only knows about waiters. `close` sets `closed_` under the mutex and wakes the `WaitList`, and anything that wants to react has to be a task sitting in `wait()`. That is why the current `until_cut_off` uses `task::race` between `cut_off(signal)` and the work. The work then lives inside a race rather than inline in the caller, and the cut-off drops it. I want the work awaited directly in the calling task. To do that, something has to be told synchronously when the event closes, so it can request cancellation of that task on its own executor.

My plan is an intrusive `CloseListener` that `ClosingEvent` keeps in a doubly linked list. The alternative the code suggests, one more waiter task per call, is the concurrency I am trying to remove. The intrusive list also needs no allocation. `close` unlinks each listener and calls `on_close` with the lock held. That makes the contract strict: `on_close` must not call back into the event, or it would deadlock, and it should only post the news on. Because `ignore` takes the same mutex and checks `listening_`, once it returns `on_close` cannot run. That lets the listener live on the awaiting frame. `listen` returns false on an already-closed event, so the caller treats that as closed without adding anything. `is_closed` covers a check without waiting. The destructor is protected and non-virtual, since the event never owns listeners.

Elsewhere, a new helper awaits the work until the event closes. The shutdown code reaches the tracker's events through a `SignalAccess` friend. The valued `until_cut_off` becomes a wrapper that stores the result, and the header no longer needs `race`. Tests should pin down four things: a cut-off set from another thread cancels parked work in the same task id as its caller; the tracked count drops to zero; aborting the caller cancels the work; and an early throw from the work is rethrown.